The custom grid's column chooser makes its opener do the dialog plumbing by hand. The opener creates it, shows it modally, checks whether it was cancelled, reads the ticked boxes and unloads it. The chooser should instead hand its ticked boxes back as an answer when asked, the way the other grid dialogs are moving to, with cancel meaning no answer.

Today frmCustomColumns is a HandBackDialog. Its cmd[0] is set as the hand-back button and wired to handBackCancelled, and cmd[1] just calls Hide(). frmCustomGrid::ChooseColumns uses a local showDialog helper to create and show the window. It then tests wasCancelled, reads ticked() and calls Unload, so every opener repeats that sequence. frmSGrid and frmSort are moving to AnsweringDialog plus Answers<Request>, so I'll do the same here rather than keep a one-off hand-back path. A CustomColumnsRequest struct carries kWindow = "frmCustomColumns" and an Answer of QList<bool>. It has nothing to carry, so serve is empty and answer() returns ticked().

In the source, cmd[0] becomes setCancelButton with CancelCaption::Cancelled, and cmd[1] calls answered(). The opener then becomes Ask(CustomColumnsRequest{}) and returns on an empty result. The grid side keeps the current criteria and order when it builds the new columns query. A test should check that a cancelled dialog yields no answer, and that OK yields exactly the boxes ticked, which start unticked on every new dialog.